The SMS gateway test that sends to a gateway that is down gets its "dead" port by opening a listener, reading its port and closing it. Once that port is free again, something else can take it, so the test can pass or fail by chance. The down-gateway case should point at a port that is certain to refuse connections for the whole run. This matters now that the outbox sender header is being renamed and every test that includes it has to be touched anyway.

Right now the test opens a QTcpServer on localhost, takes its serverPort(), closes it, and writes that number into the template's smsCode in place of the live server's port. After the close, nothing stops the system or another test from binding that port before the gateway dials it. The down gateway might then reach a listener, and the outcome we check after QTRY_VERIFY(down.idle()) would no longer be a refused connection. The support helper refusedPort(), which SmtpPeer::freePort() already wraps, holds its port until the program ends and leaves nothing listening there. I'll call refusedPort() directly, include its header, and drop the local server. The mail tests will use it directly too, and freePort() goes away.

In the same edit, the OutboxSender.h include changes to messaging/Resender.h to follow the rename. The test has to go on checking that the message sent while the gateway is down ends as not delivered. It should not pass because of which ports happen to be free on the machine.